When the WEATHER block is written, a short station elevation (fewer than four digits) can run into the time zone: reading the line back takes its last six characters as the elevation, so part of the time zone gets read as the elevation. The degree-day heading line should also follow the same fixed column layout the reader expects. Both station lines should write back exactly what a reader of those columns gets.

Right now DegreeDayLine builds the heading with AppendAtColumn at columns 11, 29 and 51, using NumberItem for HDD and CDD. The values line is built by hand in WriteProjectBody. It drops the last six characters of WeatherLines[2], cuts the line to 75, and appends the elevation from column 76 using LaidOut with Layout::B. The reader treats the elevation as the line's last six characters. So an elevation like "6" placed at column 76 makes a line whose last six characters start inside the time-zone field, and the value reads back wrong. The cause is that the writer places the elevation by a start column while the reader takes the tail.

I don't want to patch the arithmetic in place. I'd rather have the writer and reader share one description of the layout: the heading texts in columns 17-28 and 35-46, and the elevation right-aligned in the last six columns. So DegreeDayLine will call StationHeadingLine with trimmed number texts, and the body will call WithStationElevation on the stored line. Both helpers sit next to ReadStationHeading and ReadStationValues. A comment at the call site will say why right-alignment matters.

Tests need to cover several cases. A one-digit elevation must come back as itself. A four-digit one must replace the old value in columns 75-80. Texts too long for the heading fields should be cut, so the heading stays at 80 characters. I also need to check what WithStationElevation does with a line shorter than the layout, and with an elevation longer than six characters.